When a printer write fails, the operator's log shows only our translated fault message. The system's own error text behind it, such as the reason an open, pipe or network write failed, never reaches the log. That makes printer problems hard to diagnose from the log alone. Each fault line should also carry that system text when a write failure has one, and show nothing extra when it has none. The in-memory printer used by the tests must be able to report such a text, so the log line can be checked without a real device.

Today `PrinterPort` offers only `Write` and `Close`, and both return an int fault code. The real ports turn errno into that code through `FaultFromErrno`, so by the time the stream hands the fault to its handler, only a category is left. The system's text is gone, and nothing downstream can recover it from the int.

I could widen `Write` to return a struct carrying the text. That would touch every port and every caller of `Write` for something only the fault path needs. Instead I add a query, `FaultCause()`, on `PrinterPort`. Its default returns an empty string, so any port that does not track causes keeps compiling and simply reports none. The reopening ports can fill it from the errno they already have. The stream can ask for the cause right after a fault and pass it on with `ShowCause` before `Retry`, which lets the logger put it in the record.

The contract has to be "the cause behind the last fault of `Write`," not a sticky value. `MemoryPrinterPort` should honour that exactly. It clears a failed flag at the start of every `Write` and sets it only on the branch that returns the configured fault. `FaultCause` then returns the configured cause only while that flag is set. So a write that succeeds after a failure reports empty, and a port that was never given a cause reports empty even when it fails. `MemoryPrinterDevices` needs its own `SetFaultCause`, handing the text to each port it opens just as it does with `FailWrite`, because tests configure the devices before a port exists. While I am in `DeviceTarget`, I will realign its member comments to match the longer line.

A test should pin down several things. A failing write with a cause set makes `FaultCause` return that text. The next successful write makes it empty again. A failure with no cause set gives an empty string. Through the devices, a cause set before opening reaches the opened port. At the logger level, the fault line should carry the system text once, and the next fault without a cause should not repeat the old text. The logger clears its copy in `Retry`, which probably covers that case, but it is worth asserting.